Today, methods of the classes a module makes find their module's state in two different ways. On the full API from 3.9 they go through the type's internal module slot. Elsewhere they use a process-wide list of class–module pairs, which is searched along the instance's MRO and never freed, so those modules live for the whole process. I want one way that works in every build. A module should live exactly as long as its classes. A class must never run on the state of another module.

At present, on 3.9+ with the full API, set_class_module writes the module into the heap type's ht_module, and class_module_state reads it back for METH_METHOD methods. This reaches into PyHeapTypeObject directly. Other builds keep a never-destroyed vector of Owner entries and walk the MRO on every call. Those classes and modules are never released, and nothing checks that the module found actually owns the class. Two schemes means two sets of bugs, and the fallback leaks.

I'm moving this into the shared helpers as one mechanism. Each class stores its module under kModuleKey in its own namespace. That is an owned reference the collector can see, so a module lives as long as its classes and is freed with the last of them. A ClassStates template resolves the state from the defining class where METH_METHOD supplies it, and from the instance's class otherwise. Either way it checks through State::of and own_class that the module owns that class, and raises RuntimeError if not. It caches the last class per kind, and forget drops a state's cache entries before the state lets its classes go.

With that in place, set_class_module, class_module_state and the TVX_CLASS_MODULE macro can go. The module code needs State::of and own_class, and the slot field is removed. Tests should cover a re-import or subinterpreter running on its own state, a class whose key is overwritten failing with RuntimeError, and the module being collected once its classes are gone.